The Rabi calibration ignores which settings set an "R" gate entry actually plays. When a qubit's entry names its set through `default_type` (for example "alt"), the task still writes its drive settings under "params". It may even create "params" where there was none. It also records settings the gate never plays. The next run then plays stale values, and the stored record misreports the experiment.

The wanted behaviour: Rabi writes its settings into the set the gate plays, creates no stray "params", and keeps the played set, with the task's own writes, in the record's metadata.

Today a Rabi call makes one request to read the chip's qubits, then starts the task. At the start it writes the gate settings, installs restore hooks and takes a snapshot. Finally it stores the record. The gate settings always land under `gate.R.<qubit>.params`. That is correct only while "params" is the set the compiler plays. An entry such as `{'type': 'default', 'default_type': 'alt', 'alt': {...}}` plays "alt", so Rabi's writes to "params" are dead. The compiler keeps playing the old "alt" values, and the record's `meta.other.R` describes a set that never ran.

The cause is that the template never looks at the entry's shape. It cannot know which set is played without the entry itself. The chip-qubits query probably does not carry the full gate entries. So before the task begins I read each qubit's "R" entry. From it I pick the played set with the same rule the compiler uses. The lab readings test now checks that shared rule against `played_set` and `played_key`. Then I direct the writes, the restore hooks and the recorded settings at that set's path.

Reusing that rule matters more than any local shortcut. I could special-case `default_type`, but the readings test lists awkward entries: a `default_type` naming a set that does not exist, `default_type: 'default'`, and an entry with only "alt" and no "params". Each resolves in its own way, and a second copy of the rule would drift.

An alternative is to fetch the whole tree in the first query. That would pull far more than needed on every call. Another is to let the server resolve the set at `task_begin`. But the restore list and snapshot are built client-side before the task starts, so the client needs the resolved path anyway. One extra read per qubit is cheap. The reads change no state, so the synced-write count stays at two.

That extra read changes request counts in existing tests. The one-point test on Q0 now expects query, query, task_begin, task_end, and I rename it to say four requests. The refused-start test for Q0 and Q1 expects three queries: the chip's qubits, then each qubit's "R" entry. It must still show no task_begin, an unchanged tree and no task begun. That the refusal still comes before anything is written is the point of that test. The drive-frequency check probably needs the same resolution, since its refusal message should name the played path, like `gate.R.Q0.alt.frequency`. The shared set-up-gates checks cover singleshot, t1 and rabi. Opt_pipulse's record also has to report the played set, including the older "freq" and the library defaults.

The new Rabi test should pin several things. It replaces the Q0 entry with one whose `default_type` is "alt" and which has no "params". After a call with width 3e-08, the test checks three points. The entry still has no "params". "alt" now holds shape coshPulse and buffer 3e-08, and keeps its original frequency. The record's `meta.other.R.Q0` shows the same shape, buffer and frequency, plus the set's channel. Together these show the record reflects the played set with the task's writes, not a merge from "params". The existing Rabi test on a plain "params" entry should keep passing unchanged.